When a recording ends while the decoder still thinks the key is down, for example during trailing noise after a final word gap, finish() reads a spurious extra mark into the output. Trailing noise or a cut-off sliver of tone at the end of the audio should add nothing. The decoded text should end exactly with the sent text.

In DecodingPipeline::finish(), after flushing likelihood_ and feeding the completed runs to words_, I check whether the key is still down. If it is, I always hand words_ a mark running from likelihood_.runStart() to the end t. It makes no difference whether that run lasts one step or many. So when noise briefly looks like key-down near the end, or a word gap is followed by the end of the audio, a tiny mark becomes a character. The last gap is effectively closed where the audio stops. A cut-off mark should only count if it already reaches the shortest length a real mark would need.

I'll gate that final take on (t − runStart) × stepMs being at least glitchDots × speed_.dotMs(). I reuse the existing glitch threshold rather than inventing a new cutoff, so the end of the audio follows the same minimum-length idea as the rest of the pipeline, which probably uses glitchDots elsewhere. I'm not dropping the trailing mark entirely, because a genuine last dah cut off by the recording should still decode. The endWord call and write stay as they are. The test should encode "CQ TEST CQ TEST " with a trailing word gap, both with noise and without, and across several tone hints. Each case should require exactly that string back, with nothing appended after the final space.